A long document viewed in the browser plugin keeps every page's decoded layers in memory for as long as it is open. Memory keeps growing as the user pages through. The host needs a way to drop the decoded layers of the kept pages while keeping the shape dictionaries that bundled pages share, since re-decoding those is costly. It also needs a way to tell how many shared dictionaries are held. Pages, or fresh copies of them, may now be rendered on other threads, so the shared dictionary cache must be usable from several threads at once.

Today the Document keeps complete pages in pages_. The shared Djbz dictionaries live in a DictionaryCache, a map keyed by the bytes pointer and chunk offset. The lambda in shareDictionaries reaches that cache through a weak pointer. It looks up the key, decodes on a miss, and writes the result back with operator[]. Nothing guards that map. One page rendering on one thread while a fresh copy of another renders on a second thread would race on find and insert.

I'll give the cache a mutex and take it only around the lookup and the insert. The decodeJb2 call stays outside the lock so a slow dictionary decode doesn't hold up other pages. The cost is that two threads may both decode the same new dictionary. Either result is correct, so I switch to emplace: the first stored entry stays, and each caller just returns its own decoded image. Dictionaries decoded with a previous image are never cached, as before.

releaseDecodedLayers walks pages_ and calls releaseLayers on each page. The cache entries are left alone, so shared dictionaries stay decoded. The page side of releaseLayers, layersDecoded and freshCopy probably needs a look to be sure this holds. sharedDictionaries is const, returns 0 when there is no cache, and otherwise counts entries under the lock. A test should check several things: renders before and after release are pixel-equal, the dictionary count holds at one across releases, and copies rendered on separate threads match. It should also check that rendering copies leaves the kept page undecoded.